When a port is closed, the last bytes we wrote can still be sitting in the driver. Today the close doesn't wait for them. It also puts back the settings the device had when it was opened, so the tail of a conversation can be cut off or sent at the wrong speed. Closing should give queued output time to leave at the line's speed, but never hang: if CTS holds the output, the close must still finish promptly. Only after that should DTR drop and the port close, with no settings changed from the drain onward.

On POSIX, OpenPort saves the device's termios in m_found, and ClosePort writes it back with tcsetattr TCSANOW before closing. Nothing waits for the transmit queue first. Bytes still queued either go out at whatever speed was saved or are lost. A plain close on a serial driver can also block for its closing time, 30 s by default, if CTS holds the output. Restoring the settings isn't needed: the device is raw, so nothing that arrives late is echoed, and the next opener sets its own. I'll drop m_found and the restore entirely.

I could reach for tcdrain or tcsetattr TCSADRAIN, but both wait without limit while CTS is off. Instead I'll poll the queue length (TIOCOUTQ on POSIX) and sleep until it empties. The wait is capped at the time the queued bytes need at the line's baud rate, 11 bits per byte, plus 250 ms. Putting this in one shared DrainOutput over a small OutputQueue interface lets the simulator run the same logic, with its own Queued, NowMs and SleepMs. If bytes are still queued after the drain, ClosePort flushes both directions; otherwise it flushes input only. Flushing output on a pseudo-terminal would throw away bytes already on their way to the far end.

Edge cases. If GetLineState fails the baud rate is 0, and the drain presumably has to treat that sensibly. Without CTS output flow control, CTS being off holds nothing back. With it, the wait should run to exactly the bound. When nothing is held, the wait should be zero. The simulator needs HoldInDriver and HeldInDriver to model bytes leaving at the line's speed and stopping while CTS holds them. It also needs to record each drain's start, end and the signal and state counts at its start, and to discard held bytes when the port closes.

The test should run cases at 9600 and 115200, with and without CTS flow control. For each, it checks that Close returns its argument and that exactly one drain starts at the close time. The drain's length must fall within the expected window. No signal comes before the drain and no state change after it. Exactly one further signal follows, DTR off, no earlier than the drain's end. The port ends closed, and the clock stands at the drain's end.